Exporting several pages as PNG files can fail partway. When one page's file cannot be written, the pages written before it have already replaced their old files, and the user is left with a mixed set. Multi-page exports should replace every page file or none of them.

Today the PNG target calls ReplaceFile for each page as it finishes. Each call writes a temporary file beside its target, flushes it and renames it into place. That makes every page atomic on its own, but the page set is not: a failure on a later page leaves the earlier pages already renamed. The fix is to split ReplaceFile's logic into two steps. The first writes the temporary file beside the target. The second renames it. A new ReplaceFiles in this header would stage every file before renaming any of them, and would unlink all staged temporaries if any write fails. On the PNG side, each page's bytes would be collected and handed to ReplaceFiles once drawing succeeds. ExportPng would then also depend on that final write.

Some edge cases need care. ReplaceFile falls back to writing in place when nothing can be created in the folder. ReplaceFiles probably cannot keep that fallback without losing all-or-nothing, so I have to decide that carefully. The same applies when two entries point at the same target. A failure during the rename stage after some renames have succeeded is still possible, so the header comment should not promise more than the staging gives. The header also needs <utility> for std::pair. Tests should check that a failing later file leaves every target untouched and no stray temporary files. They should also check that existing permissions carry over.